The editor's keyboard shortcuts follow the character the active layout types, not the key's position on the keyboard. A user on Dvorak or another non-US layout finds the shortcuts scattered across the keyboard. Ctrl plus the key where B sits on a US board does not split the clip, because that key types x. Other keys that happen to type a shortcut letter can fire by accident. I want each shortcut tied to its physical key, named as on a US layout, so the arrangement is the same on every layout. Keys with no platform position data should still match as they do now.

Today `EditorKeyMonitor::handleKey` switches on `event.key()`, which is the Qt::Key the layout produces. Under Dvorak, the physical key at the US B position reports Qt::Key_X. Ctrl with that key falls through unhandled, while Ctrl with the key at the US N position reports Key_B and splits. The header says outright that keys match by what the layout gives. The J/K keyframe jump and the Left/Right step also compare `event.key()` directly, so all of them take the layout's letter.

The cause is simply which field of the event I read. The layout-independent identity of a key is its native scan code. On X11 and Wayland that code is the Linux evdev code plus 8. So I can keep a small table of the places the shortcut table uses, holding each place's evdev constant from linux/input-event-codes.h and the Qt::Key a US layout gives there. I translate the scan code to that US key once and switch on the result. The rest of the switch can stay as it is, because every case is already named by its US key. I compute the translated key once, and the Left/Right and J/K cases compare against it instead of calling `event.key()` again.

I thought about matching on `nativeVirtualKey()` or on whichever character the layout gives at a place. Both still depend on the layout, and neither gives the fixed place I want. A lookup from scan code to US key is explicit, stays short, and keeps the monitor's table readable.

The edge cases need care. Synthesised events and the offscreen platform carry no scan code. A zero code therefore has to fall back to `event.key()`, otherwise the existing tests and any programmatic input stop working. A nonzero code that is not in my table must map to Qt::Key_unknown, not to `event.key()`. Otherwise the same letter typed at a different place, such as b at Dvorak's N place, would still fire. This also keeps the keypad minus apart from the main-row minus, since they are different places with different evdev codes. Modifier matching stays exact and needs no change. The table has to list every key the switch handles, including F3, F9, Backspace, Delete, Home, End and the lane letters. If one is missing, that shortcut goes silent on real hardware. The +8 offset only holds on X11 and Wayland. macOS and Windows report different native codes, so this probably needs a platform guard or a separate table someday, and I should check whether the build targets them.

The header comment needs to say that keys now match by place, named as on a US layout, with modifiers matching exactly.

The test fixture's `press` needs an optional scan code passed into the QKeyEvent constructor, defaulting to 0 so the existing cases keep the offscreen behaviour. A new test should simulate Dvorak. Ctrl+x at the B place splits, Ctrl+b at the N place and Ctrl+x at the X place do nothing, and undo works at the Z place. Zoom should work at the equal and minus places, while keypad minus does nothing. Backslash, J/K and Home should work at their places. Selecting the lanes with a clip selected should work at their US places, and s typed at the semicolon place should not count.